Every window test builds the same scaffolding by hand: a test database, recording dialogs, a reconfigured data module, and the window under test. The period-times test declares all four itself in its own fixture struct. That duplication makes the tests longer than they need to be and lets construction order drift between files. The grid-reading helper also has a name that does not say what it reads. I want this test to use the shared window setup, with the same behaviour and the same assertions, so that it reads like the other window tests.

Today the anonymous-namespace Fixture in this test owns a TestDatabase, a RecordingDialogs, a DataModule and a TForm6 built from the data module and dialogs. Its constructor inserts three periods into t_cc, calls dm.reconfigure(), and shows the form. The three tests then reach into f.form for DBGrid1, Label2, Edit1 and Button1. They read the grid through shownRows, and they check f.dialogs and f.db. Other window tests (classrooms, room assignment, split) repeat the same four-member pattern with unique_ptrs in init and cleanup. The shared generic fixture over the window type, WindowFixture, is meant to replace all of that, and I am moving this file onto it too.

The shared fixture exposes db, dialogs, dm and the window as w. It probably reconfigures the data module itself, since the other files drop their explicit reconfigure call when they switch. That needs a look in its constructor before I delete the call here. If it does, the local Fixture becomes a subclass of WindowFixture<TForm6>. Its constructor keeps only what is specific to this test: inserting periods '1', '2' and '3', then w.show(). The base is fully built before the derived constructor body runs. So the order becomes: database, dialogs, reconfigured module and form exist, then rows are inserted, then the form is shown and its grid loads them.

I keep a small derived struct here rather than building a WindowFixture<TForm6> directly in each test and repeating the insert and show three times. The per-test seeding belongs in one place, and the stack-allocated `Fixture f;` style of this file keeps working unchanged. The other files hold the fixture in a unique_ptr because they use init and cleanup slots. This file has none, so inheriting fits better than copying that shape.

The rest is a mechanical rename. Every f.form becomes f.w, and every shownRows becomes gridRows, which probably lives in a GridRows header that the classroom test now includes. I need to make sure this file gets gridRows declared, either through UserActions or the new include, and that the old name is gone everywhere. Otherwise some files will stop compiling. The dialogs and db accessors keep their names, so lines using f.dialogs.takeTexts() and f.db.rows(timesQuery) read the same.

There is one edge to watch. noClickedPeriodIsRefused depends on the form starting with no clicked period, and storesTheTimeAsTypedForTheClickedPeriod depends on the grid showing exactly "1|", "2|", "3|" right after show. If the shared fixture did anything more than build and reconfigure, such as showing the window early, the grid could load before the inserts and come up empty. So I confirm it does not show the window itself.

The tests should pin down the same behaviour as before, and no assertion changes. The typed time is stored verbatim, surrounding spaces included, as ' 2027年1月12日 8:30 '. Edit1 clears after "修改成功", and clicking the row again brings the stored text back. A second press stores an empty time while Label2 still reads "2". With no clicked period, "请先在列表中选择场次" is shown and neither the database nor Edit1 changes. If all three pass unchanged after the switch, the shared fixture is behaving the same as the hand-built one.